When chronosift-find trashes files, a file that moved but carries a note, such as a save left under another name, is reported nowhere and the exit code stays 0. `--undo-last` reads only one journal of the very last press. Presses made by other windows or scripts are out of reach, a press undone only in part cannot be retried for the files that stayed, and one unreadable journal stops it outright. The wanted outcome: every note is reported and fails the exit code. `--undo-last` puts back the newest press that still has something to return, whoever made it, and reports each journal it cannot use.

Right now `trashMatches` skips every outcome whose status is `Moved`, whatever its reason says, and counts only `Failed` toward the exit code. A file that went to the trash with a note therefore passes silently. I want a `Moved` outcome with a non-empty reason printed with its own wording, "moved to the trash, but", and I want anything printed other than `Missing` to set the exit code to 1. `Missing` stays as it is: it is printed as "no longer there:" and does not fail the run.

The larger problem is the journal. `writePressJournal` writes to `lastPressPath()`, and `undoLast` reads that single file through `TrashPress::fromJournal`. Each press overwrites the one before, so a script and a window trashing files one after the other fight over one slot. A partly undone press is also effectively spent. The GUI test shows this: after "mid" stays in the trash, the undo action is disabled, even though mid could still go back once its place is free. The simple fix would be to keep `lastPressPath()` and append to it, but that still cannot tell which presses have anything left. Instead, `writePressJournal` takes the items and outcomes and hands back the journal it wrote through an out parameter. `undoLast` asks `TrashPress::latest` for the newest press that still has a file to put back. That decision probably rests on the new `backInPlace` check, which counts a file as back no matter who returned it. That DatePage test changes to expect the undo action to stay enabled.

For edge cases, `latest` reports every journal it refuses as a problem. I print each as "cannot use …" and keep going, because one corrupt journal should not hide an older press that is good. Any problem makes the exit code 1, and that holds even when a usable press was found and undone cleanly. "Nothing to undo" is printed only when there is no press and no problem. During undo, I now count an outcome with any reason as a failure, including one that was put back but carries a note, to match the trashing side. The `none` argument to `latest` is unclear from this call alone, and I still need to check what it expects.

Tests should cover these cases. A note on a moved file exits 1 with the "but" line. Two presses from different sources both have to be reachable in turn. A partial undo can be repeated for the file that stayed. A broken journal is reported while an older press is still undone. An empty journal set prints "nothing to undo" and exits 0.